Two consistency problems in the Python binding's recording code. First, the recorded-variable enum spells its values in lowercase (voltage, threshold, spike, refractory), unlike other enums in the project such as Borrow::Mode::Exclusive. They should follow the same capitalised style everywhere they are used. Second, the Recording and RecordedArray type layouts each hard-code a "synaptor."-qualified class name. Class names should instead be supplied in one place when the types are created, as for the other classes, so names cannot drift apart.

The recording getters are instantiated per variable as recording_variable<RecordedVariable::voltage> and so on. The enum values are lowercase, while Borrow::Mode::Exclusive elsewhere uses the capitalised style. I am renaming the enumerators to Voltage, Threshold, Spike and Refractory. That means touching the enum declaration, the switch in recorded_value, the getset table here, and the recorder tests that compare variable vectors. The Python attribute names "voltage", "threshold", "spike" and "refractory" stay lowercase, because they are the user-facing API. Only the C++ identifiers change.

The second part is the PyType_Spec objects. recording_type_layout and recorded_array_type_layout each embed a literal such as "synaptor.Recording". ValueClass also takes a name argument that it copies into its spec. I am dropping that argument from ValueClass and setting the name field to nullptr in all these layouts, so that a spec describes only size, flags and slots. Probably the simplest alternative would be to keep the literals and just check them. But then the qualified names would still be scattered across files, and that scattering is exactly the problem. The catch is that a spec with a null name must never reach PyType_FromSpec unchanged. The code that creates the types needs a look to confirm it fills in the name, taken from the class registry, before creating each type. ValueClass::type_layout returns the spec by value, so the caller can patch its copy without touching the shared object.

A test should check that every class exposed to Python has the expected qualified name, for example that Recording and RecordedArray report "synaptor.Recording" and "synaptor.RecordedArray". It should also check that recording each variable still yields the same values as before the rename.